The desktop-notification path of the foreground push presenter cannot be tested for real. It is hard-wired to the session bus, so tests can only stub the availability check. I want a test to run against a private bus, so it can confirm that a real notification service receives the title, body and sound hint.

Today the presenter ties both halves of the desktop path to QDBusConnection::sessionBus(). The file-local sessionHasNotificationService asks the session bus whether org.freedesktop.Notifications is registered, and sendDesktopNotification sends the Notify call straight over the session bus. Tests can only replace desktopServiceAvailable with a lambda. So the existing test proves that the check is asked, but never that a Notify call goes out with the right summary, body and sound-name hint. Pointing tests at the developer's real session bus would be flaky and would pop up actual notifications.

I'll make the bus itself replaceable. A static bus() std::function defaults to a lambda that returns the session bus, and both the send and the registration check go through it. I'll also expose the real check publicly as notificationServiceOnBus, so a test can use the genuine check against its private bus instead of a fake. The header needs a forward declaration of QDBusConnection.

The test starts a private dbus-daemon and skips if none is available. It expects the banner while no service is registered, then the desktop channel once a fake service registers, and it checks the delivered fields. It must restore bus() and reset the availability check afterward so that later tests are not affected. The other test also needs to reset the check it overrides.